A camera device object looks up its name only when it is opened, and it looks it up by its index in the producer's list. If an earlier camera is unplugged, the list moves up and Open takes a different camera. If the camera itself is gone, the error gives no useful detail. A device should open the camera it was listed as, and when that camera is missing it should say which one and that it may be unplugged.

Device::Open sets mName from GetName() at the moment of opening. GetName asks the producer for the name at mIndex through the interface handle. It then passes that name to TLOpenDevice and wraps any failure in a generic CheckGCError message. So the index is resolved late. Between enumeration and Open, the list can shift and we silently open another camera. I will read the name once, in the constructor (GetName becomes ReadName), so mName stays fixed. Open then uses the stored mName directly. GetName can become a plain accessor that no longer needs an open interface.

In Open I call TLOpenDevice myself and not through CheckGCError. That way the message can name the device. When the error is GC_ERR_INVALID_ID, I add a hint that the producer does not list it, probably because it was unplugged. I still pass the code on to CameraError. The handles test that expected GetName to fail after the interface closes must change: it should check that the device still returns its listed name, "Cam B".